Decoding clipboard cell blocks and pasting them into a settings table still report failure the old way. The functions return an empty optional or false, and the reason is written through a QString* out-parameter. Every caller has to declare a spare error string and pass its address, including tests that never read it, and nothing ties the message to the failure it explains. These two functions, and the model's paste entry point that wraps them, should return their outcome and any failure reason as one value, in the same way the rest of the codec code reports results. The messages and the validation behaviour must stay as they are.

Today decodeCellBlock returns std::optional<CellBlock> and writes into *error when the stream is shorter than two bytes, or when the column count or row count is zero, or when the byte count does not equal 2 + columns × rows × CellBytes. pasteCells returns bool and writes into *error when the target rectangle or the cell list does not match the block's shape. It does the same when a cell in a real column is too long, is not a number, is a bad password, or is refused by check.storeText. For password columns the message masks the text with codec::passwordMask. Every failure path needs two statements, one to set the string and one to return, and the pointer is dereferenced without a null check. The optional and the string can also drift apart.

The codec layer already has a Result type in core/codec/Result.h. It carries either a value or an error string and offers failure(), success(), value(), error() and a boolean test. Switching both functions to codec::Result<CellBlock> and codec::Result<void> folds the reason into the return value. Each failure branch becomes a single return, so a message can no longer be set without failing. One alternative is to keep the optional and make the error pointer nullable. That still leaves two channels and gains nothing. Returning std::expected would bring in a second convention next to the one the codec code already uses.

The logic must not change. The same size checks and the same message texts with their .arg() substitutions stay in place. pasteCells must still try every cell on the trial copy of the tables and assign cells.tables() = trial only when all cells pass, so a refused paste leaves the table untouched. The header includes core/codec/Result.h and its doc comments drop the mention of *error. SettingsTableModel::pasteBlock changes to return codec::Result<void>. It starts from success() and takes its value from pasteCells inside the writeRows lambda. I am assuming writeRows always runs the lambda; that is worth checking, because otherwise the default would report success even though nothing was pasted.

SettingsTableView::paste then tests the decode result directly and passes block.value() to pasteTarget and pasteBlock. It shows pasted.error() in the critical message box. A decode failure still falls through to the generic "cannot paste" message, because target stays empty. The decode reason is not shown today and this change does not start showing it. Other callers of these functions probably exist and need the same adjustment, so I will search for them.

The tests should keep their assertions and lose the dummy QString. Round-trip tests read decodeCellBlock(...).value(). Garbled streams must yield a falsy result with a non-empty error(). The paste tests need four things. A refused flags value of 300 fails with "Row 2" in the error and leaves the division row unchanged. An overlong name fails. A letter in an ID column fails. A valid two-cell paste succeeds and stores the name "Fish" and a unit price of 35000.